The decoder and the standard-JPEG converter each work out a picture's quantisation level and scale from the compression identifier on their own. When a family-1 identifier's scale disagrees with its level byte, the exported JPEG can show a different picture from the decoded one. Both paths should agree on one level.

In decodePicture, when no scan tables are present, the level is taken from the low four bits of the identifier's level byte. For family 1, a quantiser scale of 128, 256 or 512 overrides it with 10, 5 or 2. The result is then capped at kQuantLevels - 1, because levels 13 to 15 have no table. The converter, for its part, uses the raw low 16 bits of CompAlg as its scale. So wherever the identifier's scale and its level disagree, other than a family-1 scale of 128, 256 or 512, the two paths diverge. I want a single quantLevelOf(compAlg) that holds exactly this rule: the same masking, the same family-1 override and the same clamp. decodePicture calls it, the converter asks levelFactor for that level's scale, and levelByte goes away. scale stays, because the slot keys still multiply it by contrast and saturation.

The test generator was writing a fixed scale of 256 for every level. That is exactly the mismatched case, so it needs to emit the level's factor instead, through compAlgOf. A test should pin that each generated identifier carries its level in bits 16 to 23 and that level's factor as its scale, across levels 0 to 12. I also want to check that levels above 12 still fall back to the top table.